When the player's submarine is lost, the log only sometimes says why. A depth charge kill and crushing below maximum depth each leave a "submarine lost" line. A shell hit, a torpedo hit, or a boat that was already sinking in a loaded save ends the game with no explanation. Every end of the player's boat should leave exactly one line naming the cause, with the depth where it is known, and for a shell the ship that fired it. This makes a lost game diagnosable from the log alone.

Today a depth charge's kill and the crushing sea already write a "submarine lost: …" line for the hull. The other two ways a boat dies write nothing. In gun_shell::check_collision_voxel, a successful damage() goes straight to ship_sunk, and game::check_torpedo_hit does the same after its "torpedo hit:" debug line, which only names the target. Then simulate_sub_step, outside the editor, sees that the player is no longer alive, sets run_state to player_killed and returns silently. A boat loaded already sinking is caught there too, with no cause anywhere.

For shells and torpedoes I want the line written where the sinking is decided, as the depth charge does. That is where the cause is known. It is guarded by a dynamic_cast to submarine, so merchant sinkings stay quiet, and the depth is taken as the non-negative -z of the hull. I could log once in simulate_sub_step instead, but by then the cause is gone. So that spot only gets a fallback, "submarine lost: sunk, cause unknown", written when the player's ship is not already dead. The one-line promise depends on that is_dead() guard. I still have to check that log_loss leaves the hull in a state is_dead() reports, for the shell and torpedo paths as well as the depth charge and crushing ones. Otherwise the fallback would add a second line.

A shell line should name who fired it. The shell keeps no link to its firer, and a pointer would dangle or fail to save. So I keep the firer's vessel_name as a string, taken in the constructor from a new optional fired_by argument. It is written as a fired_by child on save and read back on load. Older saves have no such child and load with an empty name, and then the line just says "shell hit at …". The torpedo records no firer, so its line has no "from". Every caller that builds a gun_shell should probably pass the firing ship. Those call sites still need a look, because the argument defaults to none.

The edge cases are a shell from an old save, a torpedo hit, a depth charge, crushing, and a boat sunk by nothing the game models, such as a direct sink(). Each must produce exactly one line, and the game's end must follow on the next step.

The test runs all six cases in a played, non-editor game, with is_editor overridden to false so the player's loss really ends it. A submarine_VIIc is the player and a small merchant sits 4 km off as the firer. Before each end, the test writes a marker into the log. Afterwards it takes the last 200 lines and searches from the marker onward. It counts "submarine lost" occurrences, expecting exactly one, and checks the expected prefix for that cause. It also expects player_killed after one more frame.

Shells are made deterministic by laying the shell's path across the beam at midships, a third of the way up the model's box. Because the sinking depends on the game's next random draw, the test seeds the generator with the first seed whose first rnd() has its top bit clear. This rests on my reading that a clear top bit means the hull sinks.